EraseSection currently removes every section with the given name, so its behaviour differs from the Windows profile API, which removes only the first. An ini file with a duplicate section should come out of an erase the same way the profile API leaves it: the later duplicate survives with its comments and blank lines, and it becomes the section that is read and written from then on.

Today TIniFile::EraseSection loops on d->FindSection(section) until it returns npos. Each pass erases the lines from the section header up to d->SectionEnd(s), so every section of that name disappears. The comment defends this on the grounds that a later duplicate must not surface with stale keys. But the class sets out to mirror what GetPrivateProfileString and its kin make of a file, and the header contract already says the first duplicate is the one read and written. The profile API deletes only the first match. A later duplicate then becomes the section in use, so erasing everything breaks the contract and throws away data another program may expect.

The fix is to drop the loop and make a single FindSection call guarded against npos. The erase range stays as it is: the header through SectionEnd, so every line up to the next section goes, comments and blank lines included. I also need to update the header's contract line and the comment on EraseSection. A test should pin down a file with two [X] sections. After one erase the second section, with its comments, blank lines and keys, must remain and be what reads return. Erasing a missing name must change nothing.